The field map in the convert wizard fills every row's NULLIF with "NULL", both when rows are first set and again after AutoMatch. A real text value that reads "Null", such as a customer name or a code, then arrives in the target as NULL. NULLIF should start empty so those values are kept.

Right now TFieldMapView::SetRows seeds the NULLIF column of every row with the literal "NULL". TFieldMapController::AutoMatch first clears NULLIF and then sets it back to "NULL" for each row. So no matter how the map is built, each column gets a NULLIF rule that turns the text "NULL" into a null. The comparison probably ignores case, since the test expects 'Null' to survive once the default is gone. A database source already delivers its nulls as nulls, so the default adds nothing there. It only destroys real values. I'll make SetRows leave NULLIF empty and drop the reset in AutoMatch. A short comment will explain why AutoMatch leaves it blank. I'll also update the header comment on SetRows.

I am only changing the defaults here. A NULLIF the user types in, or one loaded from a session file, should still be applied as before. The test should run a wizard-built session end to end. The source table needs a row whose customer reads 'Null', and the check is that the target keeps "Null" as text. In the same run it can confirm that the day-first date format is applied and that a column the user excluded stays null.